The chained `.arg(...)` calls on the translated error messages in the saved-state readers (Snes9x and RetroArch) sit at an indentation that does not match the project's formatter. They should be re-aligned to the formatter's layout with no change in behaviour, so that running the formatter leaves these files alone and stops adding whitespace noise to unrelated work.

In `findWorkRam`, each failure returns `StateBlocks::notFound` with a message from `QCoreApplication::translate("StateFormat", ...)`. The message is followed by one or more `.arg()` calls, for the block number, the RAM length and `kWorkRamSize`, or `StateBlocks::blockName(name)`. These continuation lines are indented to a column the formatter does not produce, so a formatting pass rewrites them. This is whitespace only. The conditions stay as they are: `length <= 0`, the RAM size check, `length > end - payload`. The message text and argument order also stay as they are.

I am moving every `.arg` continuation to the formatter's column rather than restructuring the calls, for example by pulling the translated string into a local variable. Restructuring would change more lines for no gain and could disturb translation extraction. The RetroArch reader's `findCoreData` has the same pattern, so it gets the same re-indent. Other readers probably need the same check. No new test is needed. The existing tests that check these error messages should pass unchanged, and the real check is that the formatter reports no differences.